When a remote file holds both a key's own name and a fallback name for the same key, such as "Ok" and "Enter", the fallback signal loses out and ends up with no key at all. It should go to a free custom key instead, so that no signal from the file is dropped.

Today map_signals gives each key-name entry to its best-ranked signal. Every other signal that matches the same entry gets no key and the reason "its key takes …". That is right when two names really mean the same function. A fallback name like "~Enter" is different: it should borrow the Ok key only when nothing better for that key is in the file. Beside "Ok" it is a function of its own, and it should get a custom key rather than be dropped. So the match needs to record that a name is a fallback. Losers that are fallbacks of an entry with a real key_code then take a custom key, named by their own signal. The custom-key allocation, including the "all twelve custom keys are taken" reason, becomes one shared helper so both paths use it. Fallbacks get their custom keys after the listed functions, in file order.

The test should pin down two cases. With "Enter" and "Play_pause" present alone, they still get their usual keys. With "Enter", "Ok", "Play_pause", "Play" and "Menu" present, "Menu" gets F1 first, "Enter" gets F2, and "Play_pause" gets F3. "Enter"'s function should read "Enter" rather than the entry's label.